Opening a ChordPro (.cho, .pro) or plain-text song should behave like opening any song file, and today it does not do so cleanly. The imported song should open as a new, unsaved song named like its file with a .vsn ending, for example "zwei.cho" becoming "zwei.vsn". It should still belong beside that file, so pictures and exports are found there, and Save must ask for a name rather than overwrite the source. When a file holds several songs, the editor should open the first and say how many the file contains, after any notes from the import. Window captions should show the actual build version, not a fixed "2.11".

At present `openPath` reads the file into a staging document and then branches. When `songFormatOf(path)` is anything but `SongFormat::Layout`, it hands off to a separate `openImported` path and returns. Otherwise it copies the first song, calls `setFile` with the absolute path and takes a stamp. `setFile` clears `importedFrom_`, and it sets `doc_.folder` only when a path is given. The song's folder, its "untitled" state and the file Save writes to are therefore three loosely linked things. The old document test shows that untitled was decided by the shown name alone: "Unbenannt" and "unbenannt.vsn" counted as titled.

That is the root of the trouble for imports. An imported song should have no save target, but it does have a home folder. It also should not read as untitled, because it came from a real file. With untitled tied to the name, and the folder tied to a non-empty save path, an imported song falls between the cases. I want the document to carry its own `path`, with `isUntitled` and the folder derived from it. `setFile` then sets `doc_.path` and the shown name, and `filePath_` stays the target for Save. For an import, the document path is the source file, `filePath_` stays empty and `DocumentName` is the complete base name plus ".vsn".

I could keep the separate `openImported` function and patch it. Folding both formats into one flow is cleaner, because copying the first song and building the report are the same work either way; only the file binding differs by an `imported` flag. The count of extra songs goes through `kOtherSongsOfFile`. It is joined to the first song's own import report with a blank line, or it stands alone when that report is empty. A single song without notes therefore produces no message at all.

Edge cases I need to cover:
- Upper-case extensions such as "eins.CHO" must still be recognised and named "eins.vsn".
- Plain .txt files go through the same import path.
- The "<3" in a chord line produces an import note that must survive next to the song-count sentence in the one message.
- After an import, `Modified` must be false. The song is new, but nothing has been edited yet.
- The recovery path has to follow the same rules. A restored copy of an imported song keeps its folder but gets no save target. The recovery test's `leaveCopy` now takes an `importedFrom` argument for this.

The caption tests hardcode "Versino 2.11". I am moving `captionFor` next to the commands and building it from `VERSINO_VERSION`, so the tests should concatenate the same macro. The document test no longer checks the caption. It checks the raw "unbenannt" name instead, plus a table showing that untitled follows the path rather than the shown name.

The new commands test loops over four files: "zwei.cho" with two songs, "drei.pro" with three, a single-song "eins.CHO" and "blatt.txt". For each it should check:
- the title and the shown name;
- the caption via `captionFor`;
- that the song is not untitled and not modified;
- that `filePath()` is empty and `songFolder()` is the temporary directory;
- that exactly one message appears, containing the expected parts, or none at all;
- that Save, with the dialog cancelled, returns false after suggesting the shown name as `initialName`.